Merging a folder of images into an average is slow on large folders. Today every file is decoded and added to the sums one after another on a single thread, so the other cores sit idle. The wanted outcome is for the merge to decode and sum files in parallel on the jobs' worker threads. The job must still give the same result as before: files are reported in scan order, the first loaded image fixes the size, only the first N loaded images enter the average, Stop is honoured, and a stopped job writes and trashes nothing.

Right now CMergeImageJob runs once on the calling thread. A CMergeScan, which is a CJobScan bound to the public AddImage, walks the folder and calls AddImage for each file. Every decode and every addition into the 16-bit sums happens inline in that call, so the job can use only one core. The scale job is moving to a CParallelLoader, where workers produce results ahead of a driving thread that reports them in scan order. I want merge to work the same way, and then CMergeScan and the public AddImage can go.

Merging is harder to split than scaling because each file's fate depends on the files before it. The first image that loads fixes the size of the sums, and only the first N loaded images are added. If all workers shared a single sum buffer I would need to lock on every pixel row. So I give each worker its own CWorker, holding a reusable CDibImage and its own sums, and MergeSums adds them into m_sums after the pass. Adding the worker sums at the end gives the same total as adding the files one by one. A COrder class, kept behind a unique_ptr so the header stays light, holds that ordering state. Each worker publishes whether its file loaded. A worker then blocks only when it must know about earlier files, which happens before any image has loaded and for files at index N and beyond. LoadAndAdd runs on the worker, and AddImage now takes the loader and keeps reporting in scan order. The class needs a destructor declared out of line because of the incomplete types.

Edge cases to cover are failed loads before the first success, folders with more than N files, and a Stop in the middle of the pass. Tests should check that the average matches a single-threaded run bit for bit and that reports arrive in scan order. They should also check that file N+1 is left out even when it finishes first, and that a stopped job writes and trashes nothing.